The test helper that connects the application window to the simulator picks only the simulator's port. It leaves the baud rate at whatever the device toolbar already shows. Now that tests can run the simulator at other rates, such as a top rate for fast end-to-end runs, the window has to connect at the rate the simulator actually uses.

Right now ConnectSimulator feeds the simulator's device path into the device toolbar through UsePorts and then calls frame.Connect(). It never touches the baud selection. That only works while the simulator runs at the rate the toolbar starts on. Tests are moving to StartSimulator(TopRateConfig()), so the rates would differ and the end-to-end traffic would be wrong. I won't pass a fixed rate such as kTopTestBaud to the helper. Instead I read the rate from sim.Snapshot().state.rate, so the helper follows whatever config the caller used. I look that rate up with findData on the BaudBox and select it with SelectBaudByIndex.

If the simulator's rate isn't listed in the box, findData returns -1. I'm assuming SelectBaudByIndex then reports failure, which needs a check. I chain it with && so the helper returns false and never connects at a wrong rate. That way a test's QVERIFY on the helper catches the mismatch. Tests that fill in the ports by hand without the helper, like the Ctrl+B batch test, have to pick the baud themselves. The CLI tests pass --baud explicitly.